The rated candidate's highest EC fan current and power come out wrong whenever the catalogue holds them in szQuotaX and szQuotaY with a decimal comma, for example "0,45". The number is read as a plain variant conversion, so it can lose its fractional part or turn to 0, depending on the regional settings. Those values feed the technical sheet and the printouts. The reading should give the same number whether the text uses "," or ".", with or without a leading zero. The selections also repeat small bits of logic that should live in one shared place.

Today vGetEleItm reads the first ItmAppo row of the candidate and fills flAmpMax and flWattMax with flVar2Dbl of rs["szQuotaX"] and rs["szQuotaY"]. Those columns are text. szQuotaX is written with the regional decimal symbol, while szQuotaY and the catalogue use ".". So a variant-to-double conversion that expects one symbol misreads the other. That is probably why an EC maximum like "0,45" comes out as 0 or as a whole number.

I will read the column as text with szVar2Str and pass it to a small flQuotaNum. It swaps "," for "." with vb::Replace and then runs vb::Val. That is safe because these texts never hold thousands separators, so a comma can only be the decimal mark. I also avoid anything locale-dependent, since the symbol differs from one column to the other. vb::Val gives 0 for a text with no number, which matches the "0 without a row" promise of vGetEleItm. Inputs like ",45" and ".45" should give 0.45, so a test should pin down all four forms listed in the header, plus an empty or non-numeric text giving 0.

While I am in this file I also gather helpers that the selections share. bEndCollVar resets slot n + 1 of the per-variant ST_COL_CALC array. It reports true for the last variant: for n from 0 to 8 that means iCollVarCode(st, n + 1) is 0, for n equal to 9 it is always true, and for any other n it returns false without resetting. The bounds matter because the array has 11 slots.

iGetVelVen returns 3 for a null or hidden combo. Otherwise it returns 1 when the text equals the trimmed translation of "Alta velocita'", and 2 for anything else. bAskNoContinue asks the untranslated Dry Cooler or Brine question through ui::msgService and returns true on No. flGetLimTem reads flLimTem from TabLimTem for a fin pitch and returns 0 when the query fails or finds no row. The header needs the new declarations, a forward declaration of QComboBox and the ColdRoomRecords include. The callers that kept their own copies of these helpers still need a look so they use these shared ones.